A detail pipeline linked to a master over a data set opens the set whole. It then walks every record and filters in memory against the master's current keys. For a query-backed set this means the database returns the entire table before any master row is looked at, and again each time the master moves. The detail should tell its set which keys it wants when it opens and whenever the master moves. A set able to ask its database for only those records can then do so. Reports over large detail tables stay fast, and the result is unchanged.

Today TppDBPipeline::OpenDataSet just calls dataSet->Open() when the pipeline owns the opening, and CloseDataSet just closes it. Master matching happens only in the pipeline's matchesMaster, which compares each link's detail value to the master's value after the records have been fetched. So the set never learns the master's keys. The cause is plain: there is no path from a master-detail link in the pipeline down to the data set. The data set side is gaining a key restriction plus a hook that lets a query fetch only matching rows, and the base pipeline is gaining MasterKeys and a virtual MasterKeysChanged that moveToFirst calls.

In this file I restrict the set before Open, using the master's current keys, so the first fetch is already narrow. I also override MasterKeysChanged to re-restrict when the master moves, and clear the restriction on close. Only a set this pipeline opens itself gets restricted: before its Open, and after that only while it is active. A set opened by someone else may be shown whole elsewhere, so I leave it alone. MasterKeys can throw when the master cannot yet read its field, for instance because it is not open. In that case I swallow the exception and open unrestricted. The pipeline still checks each record against the master, so correctness does not depend on the restriction.

Link names are pipeline field names, not set column names. So I map each one through FindField to the TppField's FieldName and fall back to the raw name. If an open set has no such column, I skip restricting entirely and let the normal field read report the error. The moves happen under FMoving so the pipeline ignores its own set's events. Tests should pin down four things: a query-backed detail fetches only the master's keys on open and after moving the master; the restriction is cleared after close; an aliased field maps to its column; a set opened externally stays unrestricted.